At a cell on a water-level boundary over a bed that deepens toward the sea, the ghost sends out more discharge than the cell receives. On staircase boundaries this grows a spurious current of its own along the boundary. The ghost should pass on exactly the discharge that reaches the cell.

Right now compute_cell_velocities sets each cell-centre velocity component to the mean of the two faces' discharge per width divided by each face's own depth. The ghost behind a WSE face then continues h u from its cell. When the inner face is shallower than the boundary face, its velocity is large. Carried out to the deeper boundary, it sends out (h_b/h_f + 1)/2 times the inflow, so the boundary gains water every step. A staircase boundary touches the sea on two sides, and its cells connect to each other only through the row inside, so it builds a current. I will fix the cell velocity rather than the ghost rule. For the component normal to the boundary face, each face depth on that axis is floored at the boundary face's depth. Where no face on that axis is shallower, the existing mean stays unchanged. The tangential component is untouched. Joint cells need the per-side mean path, not the four-slot fast path.

The header comment for compute_cell_velocities needs to describe this floor. A parameterised test over all four sides should cover several cases. With a shallower inner face, the normal velocity times h_cell times ds must equal q, and the ghost must carry q. With a deeper inner face (bed shoaling toward the sea), the plain mean must hold. It should also check inflow and negative q. In every case the tangential velocity must stay the mean of its own faces.